The transcode tests run slowly, and they are unreliable when several test processes run in parallel. Two processes can both find a shared fixture missing, such as the DVB subtitle stream or the compiled painting-hook library, and both build it at the same time. The bitstream-filter tests also probe the same input files again and again, once per case, when the answer cannot change between cases. The goal is for shared fixtures to be built only once across concurrent runs, and for repeated probes of unchanged inputs to go away, without weakening any check.

The DVB subtitle fixture and the painting-hook library use a check-then-build pattern. DvbSubtitles returns early if the target file exists. Otherwise it encodes into a temporary file and puts that in place. The FrameHookRun helper does the same for its library, whose name is the hash of PaintingHookSource, and builds into a file tagged with the process id. The temporary names keep two processes from writing over each other's output. They do nothing to stop two processes from spending the whole build time doing the same work. When sharded test runs start at once, every shard may compile the hook or encode the subtitles.

The project already has a fixtures::TMakingLock, which another fixture builder uses to wait while a different process is making a file. I will reuse it here rather than add a new mechanism. The pattern is a double-checked build. The first fs::exists check stays, so the common case of an existing file never touches the lock. Then the lock is taken for the target path, and the file is checked again, because the process that held the lock has probably just finished the file. Only if it is still missing do I build it. The lock is a scoped const object, so it lasts until the function returns, which covers the build and the step that puts the file in place. In FrameHookRun the existing exists check already sits right after the library name is computed, so I add the early check and the lock in front of it. That existing check then becomes the recheck.

One edge case: if the lock holder fails and leaves no file, the waiter rechecks, finds nothing, and builds it itself. That is the right outcome, and no extra handling is needed.

The second problem is repeated probing. BitstreamFiltersRewriteCopiedStreams loops over rows that all read the same two inputs, and each row calls Entries(input, c.Select, "packet=size") just to count packets. That count depends only on the input and the stream selector. I will cache it in a std::map keyed by the input path and the selector together, filling an entry only when it is missing. The key has to include the selector, because the same file gives different counts for "v:0" and "a:0". In BitstreamFiltersRunAsAChainInTheOrderGiven, PacketSizes(input) is called inside the loop for every filter chain. I will compute it once before the loop and copy it into expected for each case. The copy matters, because expected is then changed in place for key pictures.

The assertions stay the same. The output packet count is still compared with the input's count, and the chained-filter sizes are still the input sizes plus the bytes each case adds. Only how often the input is probed goes down. The inputs are fixtures that no case writes to, so caching cannot hide a real difference.

To test this, the existing tests should pass unchanged, both alone and with several shards running at once against a fresh fixture folder. In that parallel run only one process should build the hook library and the subtitle file, and the others should pick up what it built.